When a sphere report ends with the centre form (the one with the raised squares), whatever the report prints next sits closer to it than it would after the vector form. The gap after either form should be the same, so "Mittelpunkt der Kugel:" follows with consistent spacing.

Kugel_Mittelpunktsform_ausgeben prints ") = r" on the middle row first, then the two raised "2"s on the top row. That makes the block's last text a "2" on the top row. Code that continues the report below the last text probably measures from that text. After this block it therefore starts one row higher than after the vector form, whose last text is on its middle row. I could adjust every caller to count from the block's top instead. But callers probably treat both forms alike, so it is simpler to make this block end the way the vector form does.

I'll print both "2"s first and the ") = r" text last. The columns still come from nachText on ")" and ") = " + rt, and ende is computed before the two "2"s and ") = r" are drawn, so positions, feldMerken and the trailing movey(3, y) stay the same. Only the drawing order changes. I'll add a comment explaining that the order matters. A test should check, in a report where the centre form comes last, that the distance from ") = 5" to "Mittelpunkt der Kugel: " is 3 rows.